Saving a listed file picks its writer through a hand-written NTFS/exFAT/FAT branch, repeating the per-file-system dispatch that search and parameter code also repeats. Listed-file saving should dispatch per file-system family the same way those paths do, with identical results for every file system.

WriteListedFile sets request.size from the Size cell, then branches on context.fileSystem. For NTFS it puts the Debug1 location into request.recordSector, copies row.stream, and calls SaveNtfsFile. For exFAT it calls SaveExfatFile with exfat::exfatFileCells(row). Everything else falls through to FAT: it narrows the location to a 32-bit startCluster and calls SaveFatFile. That fallthrough also sends Unknown and FAT12 to the FAT writer, which is only implicit. Other code in the project is moving to per-family tables, and this is one more place that lists the file systems by hand.

I keep the shared size parsing in WriteListedFile and hand the rest to saveFamilyOf(context.fileSystem).writeListedFile, so this file includes save_families.h in place of the three writer headers. Each family's entry has to do the location handling that was here: record sector plus stream for NTFS, the exFAT cells, the 32-bit cluster for FAT. I still need to decide, and check, what the None family does. Tests should confirm that each family gets the same request fields as before.